The terminal's line reader has three gaps. It takes a line of any length into memory. A termination signal does not cut short a prompt that is waiting. It also adds every line to the saved history, secret input included. Very long lines should be refused with a clear error. Signals should end the wait. Secret entries should stay out of the history.

Today the LineReader interface returns a plain std::optional<std::string>. StreamLineReader calls std::getline with no bound, so a huge line is held whole in memory. EditingLineReader calls add_history and write_history on every non-empty line, so a password typed into a secure field lands in the history file. The reader cannot tell the caller that a line was refused. I will change readLine to return ns::Result<std::optional<std::string>>. A line over the limit of one MiB, set as kLongestLine = 1 << 20, is skipped to its end and gives a kUsageErrorDomain error. End of input and an interrupted wait both give std::nullopt.

The history decision belongs to the front end, which knows which field is secure. So I will add a virtual remember(line) that does nothing by default and let the caller choose, instead of filtering inside the reader. Both implementations and every caller of readLine have to change. Tests should pin down that a line one byte over the limit gives the error and the next line reads normally, and that a line exactly at the limit passes.